Drawing a sheet with thousands of texts is slow, and redrawing it while panning or zooming is sluggish. Each text repeats work whose answer is the same for the whole sheet, such as finding its default font. Sheets should draw quickly and look exactly as they do now.

Today TextFont takes only the text and its shown string. For every text without its own font, it asks FcFtFontEngine for DefaultSingleByteFont or DefaultDoubleByteFont. It makes the same request whenever a single-byte own font has to show Japanese characters. Those defaults come from the settings and do not change during a walk, so a sheet's thousands of texts look up the same two records again and again. I will read both faces once when DrawWalk is constructed, keep them in a small DefaultFonts member, and pass that to TextFont. I prefer this over a cache inside TextFont or the font engine, because a cache would need invalidating when the settings change. A walk is short-lived, so it simply sees the settings as they were when it began.

The choice of face must stay exactly the same. A Japanese default applies when the text holds double-byte or half-width katakana. When it replaces a single-byte own font, it keeps the own font's weight and italic. Height and escapement still come from the text itself. Every caller of TextFont needs the new argument, and any other callers of TextFont outside DrawWalk still need a look. A test should check that TextFont returns the same faces for own fonts, for the defaults, and for the Japanese substitution.